The main window class has grown into a catch-all. It builds the session engine and its dialogs and log writer, owns the File menu and its command dispatch, runs the tray icon and reminder timer, answers exit queries, and handles list clicks. This makes it hard to read, hard to change safely, and awkward to test, because every test reaches each concern through one wide interface. I want these responsibilities split into separate, focused parts that the window owns and exposes. Behaviour must not change, and the existing window and application tests should keep checking the same outcomes.

Today the window's constructor calls create_session_engine, which wires up QtSessionDialogs, a LogWriter with lambdas for the log file, the project list, the current environment and the exit steps, an environment-check lambda built on VariableLookup and the env list, and finally the SessionEngine itself, which is handed to the application through set_session_control. The same class also builds the File menu in create_menus, dispatches command ids through input_command, decides can_change_projects, owns the system tray, icon and reminder timer, implements QueryClose, and defines a nested Hit type for hit_test. Every one of these is a public entry point on the window, and the tests use them all directly.

The cause is just accumulation: each feature landed where the window's state already lived. I plan to give each concern its own object held by the window. One part hosts the session engine and its services. One owns exit confirmation. One owns the window chrome, meaning tray, icon and reminder timer. One owns commands and their greying rules, and one handles clicks. The window keeps painting, layout, hit_test and the refresh timer, and offers accessors such as chrome(), commands() and exit_control(). I also considered keeping forwarding methods on the window so callers would not change. I am not doing that, because it keeps the wide interface I am trying to shrink. The hit result type becomes a namespace-level ListHit, probably because the click-handling part needs to name it without depending on the window's own declaration.

Construction order matters. The session part has to exist first, since the click handler takes engine() and the application needs the engine before read_display_settings runs. The exit part comes next, then the chrome, and the commands part takes references to both. The chrome is created with a raw new and probably relies on a Qt parent for ownership, so I need to check that it is parented and is not also deleted by hand. The engine's log writer used to read the environment through my_engine lazily, so I must keep that lookup lazy and not capture an engine that is still being built.

The destructor still flushes settings, and I need to confirm that the owned parts are torn down in a safe order relative to that flush and to the refresh timer. The frame window and the application call QueryClose, update_icon and the menu hooks. Those call sites need updating too, as do the includes. The window no longer needs the menu, prompt, log or lookup headers, and it gains the headers for its new parts plus QMouseEvent.

The tests should pin down that nothing observable moved. The tray is shown after update_icon, its tip follows check-ins ("Write", then "(idle)"), and the reminder idle interval reads 7 from the settings. Reloading keeps the session when names match and gives the exact "not in the new project list" prompt when they do not. Memo mode writes "o" and then "n", clearing totals zeroes the seconds, and a read-only project file greys the editor so kCmdEditProjects opens nothing. The editor also waits out a running scan.

On the application side, every QueryClose case stays the same when reached through exit_control(). That covers ConfirmExit, each ExitWhileCheckedIn value, a failed check-out, and the check-out counts. hit_test keeps returning list indices past hidden entries and returns nullopt once the list is replaced.